The loopback test server always sends "Connection: close" in the framing headers of its replies. This makes it impossible to test how the client reuses kept-alive connections. A reply needs to be able to leave that header out, so a test can keep the connection open and exercise reuse, dead-connection checks and resending on the client side.

Today send_reply builds the head of a reply from the status and the reply's headers. When reply.framing_headers is set, it adds a Content-Length covering the body plus generated_body_bytes, and then always adds "Connection: close". A raw reply is emitted as-is and never gets these lines. On the client side, the exchange code now checks a kept connection before reusing it and refuses to resend a request whose bytes already went to a dead connection. To test that, the server has to be able to answer without announcing a close.

I am adding a bool keep parameter that defaults to false in the declaration. Existing callers then keep sending "Connection: close" unchanged, and only the framing block's close line depends on it. Content-Length still goes out, which lets the client find the end of the body on a kept connection. I still need to check that the server's connection loop really reads a second request when it passes keep. A test should pin down that the close header is missing only when keep is true and framing_headers is set.